The Negotiate realm tests carry their own copies of two chores that other test files also write by hand. One is a deadline loop that polls Squid's access.log until the accepted user shows up. The other is a raw socket/bind/listen/getsockname sequence that opens a throwaway loopback listener and finds its port. The copies drift apart in timeout, poll interval and error handling, and they hide what each test is about. The wanted outcome is the same behaviour through the shared test helpers, with shorter tests.

Two places in this file do low-level work. `ConnectThroughSquidWithNegotiate` closes the socket and then spins until `squid->readFile("access.log")` contains "alice@". It uses a deadline 20 seconds out on `steady_clock` and sleeps 20 ms between reads. `NoTokenFailsBeforeSendingAnything` builds a `CSafeSocket` and fills in a `sockaddr_in` for INADDR_LOOPBACK. It binds and listens with a backlog of 1, then reads the port back with `GetSockName` and converts it with `ntohs` in two places. None of that is what the test checks. The test only needs something on loopback that accepts, so `CProxyConnection` has a port to try before it fails for lack of a token.

Other test files are moving to a shared `LoopbackListener` and `waitUntil`. I'll use them here too: `test::waitUntil` with a lambda for the log check, and a `const test::LoopbackListener` whose `port()` feeds both the `CProxy` and `test::ConnectTo`. The helpers probably come in through the support headers for loopback and wait, which need to be included. One detail to confirm is the listener's default backlog. Only a single `ConnectTo` is made here, so a backlog of 1 was enough and the default should be too. I also need to check that the helper's timeout is at least as generous as the old 20 seconds, because Squid writes the log line only after the tunnel ends.

The old loop fell through silently on timeout, and the `EXPECT_NE` after it carried the verdict along with the log contents. I keep that `EXPECT_NE` so a failure still prints the log, and I don't rely on `waitUntil`'s return value. The ASSERT_EQ checks on bind and listen go away, so I need to confirm that the helper reports a bind or listen failure itself. The tests should keep pinning the same things as before: alice appears in the access log, and connecting with no token fails before anything is sent.